The clock tests still include a check for the stored day-and-month label formatter, which is being dropped, and two London DST-boundary rows with the box cleared. Those rows only read back GMT, which says little about the system zone's offset. The suite should build and keep only the cases that matter, with an accurate comment.

The data table for the DST-box test has two rows for Europe/London at the 2026-03-29 spring-forward boundary with the box Cleared. They expect "00:59:59" and "01:00:00", which is just GMT: the cleared box shows GMT, so both seconds read back at offset zero. The comment above them talks about reading back "the local offset". The rows that actually say something are the ones that follow, such as Asia/Kathmandu at +5:45 giving "06:15:00" and Australia/Lord_Howe with its 30-minute shift. Those read back the system zone's offset. I'm removing the two London rows and rewording the comment to say "system zone's offset", so it describes the rows that remain.

In the formatting test, the assertion that formatStoredDayMonth(DayMonth {30, 9}) gives "30 Sep" has to go, because that helper is probably being removed or is no longer public elsewhere. The test would not build otherwise. The formatClock checks for en_US, fi_FI and fr_CA stay, and so does the fr_FR formatDateLabel check, so locale formatting is still covered. The remaining rows should still pass unchanged.